The source is not laid out consistently with the project's formatter settings. Short constructor initializer lists sit on their own line, and wrapped boolean expressions end with a trailing `&&`. Running the formatter over the code should leave it unchanged, so that style noise stops showing up in unrelated edits.

The code in this file does not follow the current formatter rules. The `TCountGrid` constructor puts its `: QFrame(parent)` initializer on a separate line even though the whole signature fits on one line. In `paintEvent`, the `selected` condition breaks after a trailing `&&`, so the continuation starts with `row >= selection.Top`. The formatter configuration now packs short initializers onto the signature line and breaks before binary operators. Under those rules, a reformat turns these two spots into churn. Other widget constructors, a `Contains` helper and several blit calls look the same way, so they probably need the same pass.

I am only re-running the formatter, not hand-editing, because layout rules should not drift per person. Behaviour is untouched: the `selected` condition keeps the same operands and the same `&&` chain, and the constructor still calls `setFrameStyle` and `setLineWidth` as before. No new test is needed. The existing tests plus a formatter check in dry-run mode are enough to confirm that both the logic and the layout are stable.